The history plot keeps every series' raw points around only so that each pixel column can point back into them by index. The tooltip then searches those points for the one nearest the cursor, and the limit marks are drawn from them. The plot should work from its per-column summaries alone. The tooltip's nearest readings and the out-of-limit marks should come from the archive history instead, so the plot no longer depends on holding all points.

Today PlotColumn carries firstIndex, lastIndex, lowIndex and highIndex beside its values. AddToColumns takes an index and updates these as values arrive, and ThinToColumns passes each point's offset from points.begin(). NearestPoints uses lower_bound on each series' points to find the point nearest t within reach, returning -1 for a series without one. On a tie it walks back so the earliest point wins, which is the first of a run at one time. These indexes only make sense while the full point vectors stay loaded next to the columns, and that is the coupling I want gone.

So I drop the four index fields and the index parameter, and build a column from value alone. Low and high become std::min and std::max, which give the same values as before because nothing else hangs on which point set them. NearestPoints leaves the plot header. The history side takes over with a per-channel nearest-row lookup over archive rows, and it keeps the same rule that the earliest group at equal distance wins. Limit judgement also moves there, read from the archive, so DrawLimitMarks is called without series points. Any other caller of the removed index fields or of NearestPoints still needs a look.

Tests should confirm that a column still gets the right first, last, low, high, sum and count, including when only one value falls in it. On the history side, the nearest-row lookup needs tests for the earliest-wins tie rule, for the -1 result when no group holds a value of a channel, and for channel order following the rows' values.